Two CLI test suites run quillon-cli in process, the end-to-end suite and the CLI test suite. Each has its own copy of the same helper. It builds argv with a leading "quillon-cli", captures stdout and stderr into string streams, calls cli::RunCli with the fake system services, closes every kelvix adapter, and returns status plus output in a local Result struct. The copies can drift apart, and any new suite would have to paste the helper a third time. The tests should share one way to run the CLI in process, with unchanged behaviour and unchanged assertions.

In this file, EndToEndTest::Run prepends "quillon-cli" to the argument vector and collects c_str pointers into argv. It passes two ostringstreams and system.services to cli::RunCli, then calls kelvix::CloseAllAdapters and returns a file-local Result of status, out and err. CliTest in the other suite has a line-for-line identical Run and an identical Result struct. The only difference is namespace: that file sits inside quillon::cli, so it calls RunCli unqualified.

I'll move the helper into a shared test header, tests/cli/InProcessCli.hpp. It will expose a test::CliResult and a test::RunCliInProcess that takes the argument vector and the services. Both fixtures keep a thin Run wrapper so every test body still calls Run({...}). Only the declared type changes from Result to test::CliResult. I could have hoisted a shared fixture base class instead, but the two fixtures differ. EndToEndTest sets and unsets KELVIX_ADAPTER, while CliTest closes adapters in TearDown and builds a sim device spec. A free function avoids forcing a common setup on them. The new header also needs its definition somewhere. If it isn't header-only, the build file has to link a small test library into both test targets, and that still needs checking.

Behaviour must stay identical. The shared function still has to close all adapters after each invocation, not only at teardown. Tests like the write-then-read round trip run the CLI twice against the same brindle state file and rely on the first run releasing its adapter. The argv pointers must stay valid while RunCli runs, which holds as long as the function owns the moved-in vector. The existing tests serve as the check: the round-trip JSON fields, the firmware upgrade frame count and every CliTest case should pass unchanged. No new behaviour needs new tests.